After the first switch on a window manager that obeys restack requests, the raiser now spends the next switches timing the other routes that might do the same job, then keeps the fastest. The window-manager matrix test only performs two switches, so it never follows that timing phase to its end. It cannot catch a timed switch that leaves the wrong order or loses the focus, or timing that never settles. Each switch should be checked until the raiser has made its choice, and the route it finally keeps should be reported for every window manager.

Today `TheFirstSwitchFindsTheWayThisWindowManagerRaises` runs exactly two rounds. Round 0 activates a window of process a, and round 1 does the same for process b. Each round waits until the stacking order matches `raised(...)`, the raiser is no longer trying, and the target is active and focused. It then prints and records the route as "first" and "second", and in the second round it expects that the switch was not a trial. That was enough while a known route meant every later switch simply sent its requests. Now, where more than one route works, the following switches are time trials of other routes, and two rounds stop right where that starts.

I want the loop to keep switching while `desk->raiser().tuning()` reports that timing is still going on. It always does at least two rounds and alternates the processes with `round % 2`, so every switch really moves a different process forward. The number of switches the tuner needs depends on how many routes work here and how many samples it takes of each, so I don't fix a count. I cap the loop at 24 rounds instead, so a tuner that never settles cannot hang the suite. After the loop I assert that it is no longer tuning, with a message giving the number of switches. The round counter moves out of the `for` so that message and the final printout can use it.

Each timed switch must meet the same bar as the first. The order must end right, the switch must finish, and the target must be active and focused. A time trial is not a trial in the old sense, so from the second switch on I expect `trying()` to be false. To make a failure readable, I capture the route name before waiting, probably the route the switch was actually sent with. The tuner drops a route that moves the focus, and the working route finishes that raise. Still, the focus could drift a moment after the order looks right. So after each switch I also wait 300 ms and expect the active window and focus not to leave the target.

The reporting changes as well. The "first/second" array gives way to "switch N" in messages. The printed route line and the `route_first` and `route_second` properties stay for the first two switches, so existing reports keep their meaning. A final line and a `route_chosen` property record what the tuner settled on. A small `routeName` lambda wraps `X11Raise::routeName(desk->raiser().route())`, since it is now used in several places. I also update the comment above the test to say that the later switches time the routes until the fastest is chosen. I add a note on why the target is `proc.w[1]`: it lies below another window of the same process, so there is more to raise than the activated window.

What this pins down per window manager is that every switch during timing still ends in the right order with the focus steady, that timing ends within a bounded number of switches, and which route wins. The tuner's choice of the lowest median and its dropping of failing routes are covered by the unit tests alongside, so this test doesn't repeat them.